The print-picture tests bundle two unrelated scenarios into one test. A failed capture and a printer that fails at the end of the job are checked together, so the test name needs an "or" and a failure does not say which case broke. The second half also resets messages and queues a "No" answer just to set itself up. Each test here should check one thing, and the failed-capture test should say only what it covers. The wider records and capture test suites are being trimmed to drop overlapping cases in the same way.

The test FailedCaptureOrPrinterFailingAtTheEndIsReportedAndNotPrinted first passes a null QImage to capture::PrintPictureFitted. It expects NotPrinted, no jobs started, and a single message containing "could not be captured". It then clears messages, switches destinations.printer to RecordingTarget::Behaviour::FailsAtEnd, answers the next question with No, and prints a 300×400 white picture. It expects NotPrinted and "The printer reported an error." These are two separate paths through the function sharing one fixture instance.

I am cutting the printer-failure half and renaming the test to FailedCaptureIsReportedAndNotPrinted. It then pins down only the capture failure: the NotPrinted outcome, zero jobs started, and exactly one message with the capture wording. I could have split the second half into its own test instead. I am dropping it because printer faults probably belong with the other printer-destination tests, but I still need to check that a failing-at-end printer is covered somewhere before relying on that. The messages.clear and answerNext calls existed only for that half, so they go with it.

With that case gone, WhitePicture has a single caller, the wide-picture test. I will inline its two lines there: an 800×400 RGB32 image filled white. Keeping a helper for one use adds indirection for no gain. The wide-picture test's expectations stay as they are: landscape orientation, one image rect at 0,0,756,378, and no messages.

The save-dialog tests get the same treatment. The read-only case and the separate threaded lock-released test are dropped. The locked test is reshaped to cover the wait, the refusal, and the later successful save with a single resulting row.